The skin engine headers now live under an engine subfolder of the skins component. The platform Forms and Menus headers have moved into ui and stdctrls subfolders. This benchmark source still includes them from their old flat paths, so it no longer builds. It needs to compile against the new layout with no change in what it measures.

The benchmark includes six skin headers by their flat paths under Components/skins: kGraphUtils, kSkinEngine, kSkinManager, kSkinMenus, skEditWnds and skTabWnds. It also includes platform/Forms.h and platform/Menus.h. The engine sources now reference all of these headers except kSkinEngine.h as Components/skins/engine/..., platform/ui/Forms.h and platform/stdctrls/Menus.h, so the old paths probably no longer resolve. The fix is to point each include at its new location. Adding the old folders back to the include search path would also build, but it would hide the reorganisation and could let the same name resolve ambiguously.

BenchSupport.h, GdiTiming.h and platform/Application.h stay where they are, because the engine files still include Application.h from platform directly. kSkinEngine.h is not referenced by the engine files I'm looking at, so I still need to confirm it moved to engine and not to core. The test is simply that the benchmark compiles and links, and that its timings are unchanged.